The list of picture formats is written out in several places: the browser's filter, its pattern string, the save dialog's types, the loaders and savers. These lists can drift apart. Keep one description of the formats that every part reads, so the browser keeps listing exactly GIF, JPG/JPEG, BMP, ICO and WMF, in any letter case.

Right now the browser has its own `isPictureName`. It compares the lower-cased `QFileInfo` suffix against a hard-coded list: gif, jpg, jpeg, bmp, ico, wmf. The header also has a separate `PicturePattern` string with those suffixes in upper case. The scan tab keeps yet another list for the save dialog. None of these is tied to the others, so adding a format means editing every list by hand.

I'm moving that knowledge into a shared table in the pictures module. `pictureFiles` will ask `pictures::isReadableName`, which lists only formats that have a reader. PNG and TIF are written but never read, so they must not show up in the browser. The names that are only ever saved (DIB, JPE and so on) must not show up either. I'm dropping `isPictureName` and `PicturePattern` from the header. I still need to check whether any other caller uses them.

Tests should pin down:
- Case-insensitive matching: "a.Jpeg" and "x.y.jpg" are accepted.
- Rejection of png, tif, dib and jpe.
- Rejection of names with no extension, a trailing suffix like ".bak", or a suffix like ".jpgx".